Every domain test class that needs a database currently builds and tears down two objects by hand: a scripted UI and a domain fixture, both held through unique_ptr, with an ordering dance in cleanup. Each test file repeats this setup, and they have drifted. Some check for stray dialogs with a useful failure message, some check with none, and one never checks at cleanup at all. I want the fixture to own the UI stub so a test class holds just one fixture. I also want a uniform end-of-test check that reports which messages were unexpectedly shown.

Right now the doctor test, like its siblings for sectors, departments and institutions, keeps a std::unique_ptr<TScriptedUi> m_ui and a std::unique_ptr<TDomainFixture> m_fx. In init it creates the UI first and the fixture second, then calls Create. In cleanup it resets the fixture first, then asserts that m_ui->Shown is empty, then resets the UI, and the doctor test also clears the fixed clock. The order matters. Presumably the scripted UI has to exist while the fixture and its database are alive, and the fixture must be gone before we inspect what was shown, so that anything it displays while shutting down is caught.

That ordering is knowledge every test file has to copy, and the copies already differ. The doctor and department tests use a bare QVERIFY on Shown.isEmpty(), so a failure says nothing about what appeared. The sector test does join ShownTexts() into a message. The institution test's cleanup only resets the two objects and never checks Shown; construction is the only place it looks, and only there. The duplication is the real problem, and the inconsistent diagnostics come from it.

Rather than write a shared base class for the tests or a helper that returns a pair of pointers, I am moving the UI into the fixture. TDomainFixture will own its scripted UI and expose it through Ui(). A Stop() method will do the shutdown that resetting the unique_ptr used to do while leaving the UI readable afterwards. A ShownText() helper will produce the joined message text the sector test built by hand. Each test class then holds a plain TDomainFixture m_fx member. Holding it by value fits because QtTest reuses the same test object across slots: init calls m_fx.Create() and cleanup calls m_fx.Stop(). That means Create has to work again after a Stop. I need to confirm in the fixture that Create resets the database and clears the UI's Shown list. Otherwise dialogs recorded in one test slot would leak into the next slot's assertion.

There are edge cases. If Create fails in init, QtTest still runs cleanup, so Stop must be harmless on a fixture that never fully started. The doctor test fixes the clock in init and clears it in cleanup. That stays as it is, after the Shown check. The Doctor helper and the data-driven load tests reach the database only through m_fx.Database(), Run and Value, so they change only from -> to `.`. The long insert literal in rowOfMissingInstitutionDoesNotLoad gets re-aligned by one column to match.

Other things change with this. The ScriptedUiUnit include goes away from each test file, because only the fixture needs it now. The sector and department tests get the same treatment. The institution test's check in construction switches to m_fx.Ui(), and its cleanup just calls Stop. Any other test that still constructs its own TScriptedUi next to a fixture probably needs the same change. I should search for those so that two scripted UIs don't end up installed at once.

As for testing, the existing assertions mostly stay the same. The behaviour to pin down lives in cleanup. After Stop, Ui().Shown must be empty, and when it isn't, the failure message must carry the shown text. Running the suites twice in one process, with several test slots each, checks that Create after Stop gives a clean database and a clean UI every time. Counting ma_doct rows in the key-update test already catches leftover data from earlier slots.